The virtual controller's log lines and final summary always print byte counts with the plural "bytes", even when the count is exactly one. A section or update that announces or receives a single byte reads "1 bytes". That is ungrammatical and looks sloppy in output people read and that tests match against. Every place that reports a byte count should say "1 byte" for one and "N bytes" for every other value, including zero. The rest of each message should stay as it is.

Right now every byte count is built the same way: `std::to_string` of the number followed by a literal " bytes". That happens in the header line (bytesAnnounced), the section start line (section.length), the received line in `finishSection` (result.data.size()), its mismatch branch (section.length again), and the completion text in `summary` (bytesReceived). So any count of one comes out as "1 bytes".

Fixing the five sites one by one with inline ternaries would be repetitive and easy to get wrong, so I'll add one small helper in the anonymous namespace. It returns the number with " byte" when the count equals 1 and " bytes" otherwise. It takes uint64_t so size_t and the other count types all convert without narrowing. Zero correctly stays plural. The words that followed the count, " announced" and ", CRC ", then move outside the helper so each sentence keeps its current wording. The only difference is that the singular case now reads correctly.

Existing expectations that use plural counts, such as "4 sections, 1186 bytes" in the devsim test, should still match unchanged. A useful test would play a section whose announced length is 1 and check for "start, 1 byte announced" and "received 1 byte, CRC". It should also confirm that a zero-length section still says "0 bytes". Other callers, and the strings that tests expect for these messages, probably still need a look for any place that depends on the old wording.